The detector setup that pixel-split table tests rely on lives privately in one test file. It bundles a geometry with its radial and χ maps in the chosen radial unit. Other table-builder tests need the same setup and would have to copy it. The setup should be shared so every test builds detectors the same way.

Today the Detector struct and the detector() function live in an anonymous namespace inside one test file. They hold a DetectorGeometry, the radial map from two_theta_to_unit over two_theta_array, the chi_array map, and the RadialUnit, which defaults to TwoThetaRad. That file's build() feeds them straight into build_pixel_split_lut2d. Any other test that wants to drive a table builder has to copy the struct and function. Copies can drift, for example in which wavelength is passed to the unit conversion or what the default unit is. The testing header already has shared fixtures like centred_poni and helpers such as expect_identical, so I move both into kestoral::testing there.

Because it becomes a header, detector() has to be inline to avoid duplicate definitions. The header now needs integration.h for two_theta_array, chi_array and two_theta_to_unit. The original file drops its copy and picks the names up with using testing::Detector and using testing::detector, so its call sites stay the same. I keep the logic exactly as it was, so no behaviour changes. The existing LUT tests should still pass unchanged, which pins down that the shared builder yields the same maps. Whether other test files should switch to it still needs a look.